Today, loading a technology file clears the layer setup and the process order before the file is read. If the file fails partway, the layers end up half-loaded and the recorded technology file name points to the broken file. A failed load should leave everything as it was, and the error should name the file and line.

Right now TLoadFileForm::LoadTechnologyFile zeroes Data.ProcessOrder and then hands Data.Layers straight to ::LoadTechnologyFile, returning its result. So a read error leaves the table partly overwritten. The callers in the main window also set TecFileName before calling, and some clear ListViewLayer first, so the name and the list change even when the load fails. I want the load to work on a copy and touch Data only when the whole file has read. That includes TecFileName. For that reason the main window's LoadTechnologyFile will take the file name as an argument rather than reading the member, and callers will stop assigning TecFileName themselves.

I will route this through a guarded helper in LayerSettingCore. The helper reports its own errors, so the form function just returns true. The layer-setup dialog shares the same logic for loading and saving.

Tests should cover three things. A bad file on line N keeps the layers, the process order and TecFileName as they were, and the message names the file and that line. A good file replaces everything. Callers that read RecentTecFiles[0] = TecFileName after the load probably still need a look, to make sure they don't record a rejected file.